The purchase detail screen finds its "Dornalux / Compras / Formas" template folder with its own hand-written SQL on the configuration database, unlike the inventory screens. Every screen should look up its print-template folders the same way, on the same configuration transaction the print dialog reads from. Then lookups behave consistently, and callers no longer have to start that transaction themselves before printing.

Right now `CmpDetalleStore::CarpetaFormas` calls `s_.StartConfig()` and then runs a three-level self-join on RB_FOLDER. It matches 'Formas' under 'Compras' under 'Dornalux', with the root's PARENT_ID = 0, and returns 0 when there is no row. The inventory stores and windows do the same work through `informes::AlmacenPlantillas::carpeta`. Each one starts the config transaction by hand, and the print dialog's usage note tells callers to do that too. So there are several copies of the lookup and a required setup step that is easy to forget.

I'll add one function, `comun::CarpetaPlantillas`, in the print dialog's module. It starts the configuration transaction itself and delegates to `AlmacenPlantillas`, and the dialog's `qConfig` will use that same transaction. Purchases then calls it with the three-part path and `value_or(0)`, so a missing folder still gives 0. I still need to check that `carpeta` anchors the first name at the root the way PARENT_ID = 0 did. The inventory callers switch over, and the explicit `StartConfig()` before building the dialog can go. A test should check that an existing path returns its id, a missing level returns 0 (or nullopt), and a lookup works without starting the transaction first.